The project type and its settings still use the inherited TLVCProject and TLVCSetting names and live in lvc_project.h. That prefix is opaque to newcomers and inconsistent with the rest of the lv namespace. Every caller, including this unpack benchmark, should use the plain project names.

This benchmark builds an lv::TLVCProject in BM_UnpackSaver and BM_UnpackBesideRunningInstance. It then hands the project to lv::ExtractProject and keeps project.FileList.Files alive through DoNotOptimize. The project class is being renamed to lv::Project, its settings struct to ProjectSettings, and the header to project/project.h. ExtractProject, RemoveProjectFiles, DrawPreview, ApplyUserSettings, StartShow and the show-settings helpers all take Project now. The old name will no longer exist, so this file has to move with them or it will not compile. I am not keeping a using-alias for TLVCProject. An alias would let stale callers build and would leave two names for one type.

In this file only the type name at the three declarations changes. The member accesses stay as they are, and so does the timing logic with PauseTiming. If the file includes the old header directly, that include probably needs pointing at project/project.h. No behaviour changes, so no new test is needed. The benchmark building and running unchanged, along with the existing fuzzers and preview tests, is enough.